The tests spell out the menu's registry locations piecemeal. The suite folder is given as the Kardo key plus a literal "PATH" value name, and the language as the same key plus "Language". Uninstall entries are built from product GUIDs at each call site, and the bench program keeps its own copies of these paths and its own registry seeding class. The names therefore live in several places and can drift from what the menu reads. Every test should take each location from one shared set of names. The hostile-input suite should also lose its file-permission case, which rests on the platform honouring folder ACLs.

Today the hostile-input fixture clears the suite folder with `seed.RemoveValue(kKardoKey, "PATH")`. The entry-values test stores and reads back that same pair, and the long-directives test seeds it with `SetString`. The installed-suite cases create `UninstallKey(kSuiteGuid)`. So each test knows two things: which key holds the value and what the value is called. The second is a bare string literal, repeated across this file and, judging by the neighbouring tests, across the entries and splash-check suites as well. The bench goes further. It declares its own `kKardoKey`, `kSuiteFolderValueName`, `kAppPaths` and `kUninstall`, and carries its own `CRegistrySeed`, `KeyPresent` and `StringValuePresent`.

I want each registry location the menu touches to have one name, pairing key and value, drawn from the shared registry-names header. For this file that means `kSuiteFolderKey` with `kSuiteFolderValue`, and `kSuiteUninstallKey` in place of `UninstallKey(kSuiteGuid)`. The other suites get the matching treatment: `kLanguageKey`/`kLanguageValue` in the splash check, and full key names such as `kCodecsUninstallKey` and `kAfterEffectsPluginKey` in the entries test's `kMenuKeys`.

I could keep `UninstallKey(guid)` and only name the value strings, since the GUID-plus-helper form already avoids repeating the uninstall prefix. But the menu's items are not all uninstall entries; the entries test now calls them plugin keys and a wallpapers key. A single ready-made path per item says what is actually tested, and a test cannot assemble a path differently from the menu. The bench should then include the shared `RegistrySeed`, `TestDisc` and `TestPaths` support headers rather than keep a second seed with its own undo logic.

The behaviour of each test should not change, only where the names come from. The hostile forms still go through `Store` and come back through `ReadRawValue` on the same location, so the check that a stored value survives untouched still compares like with like. The "%n" message check is untouched. The directives-over-a-long-disc-root case still seeds the suite folder with `%s` repeated to `kLargeLength`. I need to confirm that the new constants resolve to the same key path and value name the menu reads. If they were spelled differently, every seeding test would silently test an empty registry and still pass the "not installed" branches.

The permission case `AFolderThatCannotBeListedHidesItsItem` denies `FILE_LIST_DIRECTORY` to Everyone with `SetEntriesInAclA` and `SetNamedSecurityInfoA`. It then only asserts when `FindFirstFileA` actually fails, and otherwise skips, noting that Wine keeps no file ACLs. It is the only reason this file includes `aclapi.h`. On a system that ignores the ACL, it proves nothing beyond the first refresh. It also rewrites the disc folder's security descriptor and has to clear it again so the disc can be removed. I drop it and the include together. Whether a folder that cannot be listed should be covered elsewhere, through the folder probe directly, still needs a look.

After the rename, the fixture's `SetUp` should leave no suite-folder value behind. The entries fixture still asserts that none of `kMenuKeys` is present before it starts, which guards against a key left by an earlier test. The build must fail if any call site still uses `kKardoKey` or the GUID helpers, so I should remove or stop exporting them where nothing else needs them, and search the other suites for leftover `"PATH"` and `"Language"` literals.